Every component in the audio engine is told the sample rate through a method with its own name: BuildTables, RateSetup or RateReset. That makes the reset code and the benchmarks harder to read and easy to get wrong. One consistent name is wanted for all of them, so callers no longer have to look up which spelling each class uses.

Today SoundEngine::Reset calls osc1_.BuildTables, ensemble_.RateSetup, phaser_.RateReset and delay_.RateSetup. SynthChannel::Reset calls vcf.RateSetup. All of these take a rate in Hz and ignore values that are not positive and finite, so they play the same role under different names. BuildTables is also misleading. When the rate is unchanged it returns early after pointing waves_ at the shared square waves, and nothing is rebuilt. I'm renaming all of them to SetSampleRate. The other option would be to keep the old names as forwarding aliases, but that leaves the inconsistency in place, so I'm not doing it.

Behaviour stays the same. Each method body remains as it is, including the guards against invalid rates and repeated rates. Everything that calls these methods has to be updated: SoundEngine::Reset, SynthChannel::Reset, the header comments, the Ensemble and Delay constructors, the oscillator, phaser and VCF benchmarks, and the OscillatorBank tests. In the benchmark file I'm editing, both the ten-key benchmark and BM_OscillatorBankBuildTables now call SetSampleRate. I'm leaving the benchmark's own name as it is. The existing tests should still pass unchanged, including the ones that rebuild at different rates and the ones that pass invalid rates.